The Info view for a solar eclipse shows the Sun's altitude and azimuth in a way that misleads. An altitude of 45 degrees 30 minutes appears as "Alt 45.30°", which reads as a decimal 45.3 degrees. The azimuth carries both a sign and a compass letter, so it appears as "Azimuth -100.0° E". Both angles should read plainly as degrees and minutes of arc, for example 45°30'. The azimuth should show only its size with E or W. Anyone reading the circumstances should not have to guess what the figures mean.

At present `DegreesAndMinutes` formats an angle as "%s%ld.%ld": the whole degrees, a dot, then the rounded minutes of arc with no padding. That gives "45.30", and it gives "99.45" for 99°45'. It would give "100.0" for exactly 100 degrees, with a single minute digit that looks even more like a decimal. `AddCentralSection` then puts "°" after each value. It also passes the signed azimuth from `SignedAzimuth`, which is negative for easterly azimuths (180 degrees or less). So the text gets a minus sign and an "E" that both say east.

I want `DegreesAndMinutes` to produce the whole label itself, as degrees, the degree sign, two-digit minutes and a prime, using "%s%ld\xB0%02ld'". The zero padding matters because 100° and 0 minutes must read "100°00'", not "100°0'". The caller then stops adding its own degree signs. It passes `std::fabs(azimuth)` and keeps the sign only to choose E or W. I keep the existing rounding and carrying: the minutes are rounded, and a full 60 goes into the degrees. I also keep the special sign for angles between 0 and -1 degree, because the altitude can be slightly negative. An altitude of -0.5 should still read "-0°30'", not "0°30'". The azimuth is non-negative after `fabs`, so that branch never applies to it.

The test for the rings, angles and numbers needs new expected strings. An altitude of 45.5 with an easterly azimuth of 100 must give "Alt 45°30'  Azimuth 100°00' E". Azimuth 260.25 with altitude -0.5 must give "Alt -0°30'  Azimuth 99°45' W". Together these pin down the padding, the negative-fraction case and the E/W choice. I also update the test's comment to say what the old format was and why it misled.